The info command and the source reader are meant to handle RF64 recordings, the long files some recorders write. Right now tests have no way to produce such a file. We need realistic RF64 fixtures, including ones whose declared size is past 4 GB, without filling the disk with gigabytes of audio.

The test writer in this header already builds WAV files from a RecorderFileSpec, using write and writeMonoTake. Those produce plain RIFF output, so nothing in the tests exercises a ds64 chunk. I plan to add a static writer that lays out the RF64 magic, a ds64 chunk, then bext (when withBext is set) and fmt, all from the spec. After that comes a data header whose 32-bit size is 0xFFFFFFFF, so readers must take the real size from ds64. Writing every frame would make a multi-gigabyte fixture, so I fill only the range [filledFirst, filledFirst + filledCount). I seek to that spot and then resize the file to its full length. The rest becomes a sparse hole that reads back as zeros.

The filled samples use sampleValue, indexed by absolute frame number, so a read at any offset can be checked against the expected values. The ds64 riff size is the file size minus 8, the data size is frames × blockAlign, and the sample count is frames. The CLI info test should pin down container RF64, the data offset, and the three ds64 fields on a small 100-frame file. It should also check the JSON output.